The Thai page is hard to use from the keyboard. Tab does not move through the controls in an obvious order. Its buttons have no keyboard shortcuts, and its labels do not move focus to their fields. The page also has no way to hide its option panel so the upper panel can use the whole page. The copy font the user picks in the font dialog is not reported to the rest of the window, so other pages cannot follow it. The Thai page should match the keyboard behaviour now planned for the Japanese page.

Right now the ThaiPage constructor builds its panels from a local PagePanels value. It keeps only the upper and option frames and then throws the struct away. The labels other than inputLabel_ are created but never stored, and no label has a buddy. Tab order is simply whatever order the widgets were created in. ApplyCopyFont only changes the name and size in the settings; nothing else learns about the change. The Japanese page is getting tab order, keys, a copy family setter and a show/hide for its lower panel. The Thai page needs the same surface so the window can treat both pages alike.

I will keep PagePanels as the member panels_ instead of a local, probably because showing or hiding the option panel needs the panel layout after construction. Each label for a text field will keep a pointer and get setBuddy to its field. A new GiveKeysAndOrder step runs after SetFonts and sets up the shortcuts: Ctrl+Enter for Do ! and Alt plus a letter for each copy. It also fills tabOrder_ row by row, each field and then its button, then the option panel. TabOrder() exposes that list so tests and the window can check it. Calling upper.SpreadRows(kUpperHeight) spreads the rows over the upper height.

ApplyCopyFont must emit CopyFontChanged with the family that is actually used, and SetCopyFamily applies a family to the phonetic line and to the copy buffer. Tests should check that TabOrder lists the controls in the order described, that each shortcut reaches its button, that the option panel hides and shows, and that the signal carries the resolved family rather than the raw name.